The running program never checks for or installs new versions of itself. Its scheduler always uses a fixed period, and every build gets the same update address and key. The main window's timer should check online for updates and hand over to a new version. The update address, key and timer period should come from the build, so a test build can point elsewhere and tick faster.

The constructor of VarnoketProgram takes only the program path and folder. It fills MainWindowEnv with the station name, tray availability, an exit hook and a priority hook, then builds TForm1. TForm1's timer always uses kTimerInterval. Nothing in the environment tells the window where to look for updates, how to test for a connection, or how to launch another program. So the update step that TForm1 is about to run on each tick has no inputs. I could have TForm1 read the compile-time defines itself. I would rather have main() fill the build values into a settings struct and pass them in through the constructor. That keeps the window free of preprocessor knowledge and lets tests give their own values.

The constructor copies timerIntervalMs, updateUrl and publicKeyHex into env. It wires isOnline to IsOnline() and startProgram to StartDetached, which means including OnlineProbe.h and Process.h. The form falls back to kTimerInterval when the interval is not positive. It keeps the update environment's own address when updateUrl is empty. The boolean argument to startProgram is ignored here, which probably needs a look. A test should pin down that a custom interval reaches the timer and that an empty URL leaves the default in place.